The fuzz target that feeds the directory's answer in socket-sized pieces still uses the old completeness check, which the lookup no longer uses. It also hands the whole raw answer, headers included, to the result parser. It should read the answer as HTTP the way the lookup now does, so fuzzing exercises the code that actually runs.

Today the harness calls answerIsComplete on the growing answer after each piece and checks that completeness is never taken back once reached. It then passes the entire answer, status line and headers included, to ResultPage::parse. Completeness checking has moved out of the result page code into a separate HTTP reader, HttpAnswer::read. Its result carries a complete flag and the page body. ResultPage::parse is now documented as taking only what follows the headers. So the harness no longer matches the lookup: it calls a function that no longer exists, and it parses bytes the parser is not meant to see.

I keep the harness's shape. I include directory/http_answer.h and take the completeness for the monotonicity check from HttpAnswer::read(answer).complete, piece by piece. Then I parse HttpAnswer::read(answer).page rather than the raw bytes. Calling read again at the end costs little in a fuzzer and keeps the code plain. The existing check, that a name appears only with the Name outcome, still holds with the new ErrorPage outcome, because that outcome returns an empty name. The header comment needs to say that each piece is read as HTTP and that only the page is parsed.